Apply All in the transport tool decides which copy to refuse, and why, with its own checks, separate from the engine's validity test, so the two can disagree. Refusals should follow the engine's verdict exactly: select the first unwritable copy, give its real reason, and change nothing in the run.

Today cbApplyAll walks copies_ and asks ZatTransportCopies::refusal for each copy. refusal rebuilds the engine's rules with its own releaseBelow walk and rate test, and falls back to a vague "cannot be written". Only after that does applyAll call writable, which is trns_valid, and refuse again, returning a count. So the tool holds two copies of the rules, and nothing keeps them in step. I want the engine to report which rule failed, through trns_check with a fault value, and refusal to only map that value to the message. Then releaseBelow can go, and the test that uses it needs its own downstream walk.

Next, applyAll should return the index of the first unwritable copy, or -1 when everything was written. That way cbApplyAll makes one pass and selects exactly the copy the engine refused. I am changing what the return value means, from a count with 0 for success, so any other caller of applyAll probably needs a look. A test should pin down three things for a copy whose release reach does not lie below its dam. That copy becomes selected. The release-reach message is shown. No dam loses its existing transport.